The startup benchmark prints a table of timings and memory for each program, but it does not say whether sablix meets its goal: a window on screen within 1.3 times the bare window's time. Readers must work this out by hand. The output should state the ratio and whether the aim is met.

The benchmark already prints, per program, the median time, median PSS and a ratio against `first`, which is probably the median time of the first program, the bare window. Nothing in the output checks that ratio against the target, so someone has to find the sablix row and compare it with 1.3 themselves. I want a single summary line after the table. It should name the baseline (`programs.front().name`), give the ratio to two decimals, and print "met" or "NOT met".

I loop over `programs`, match on the name "sablix", and compute `median(program.times) / first`. I guard on `first > 0`, as the table already does, so I never divide by zero. If sablix is not among the programs, nothing is printed. I keep the exit code tied to `ok` and do not fail on a missed aim, because timing on a given machine is noisy. A check should confirm the line appears only when sablix runs and that exactly 1.30 counts as met.